Several Windows dialogs each carry their own small copies of the same code: reading an item's text and converting it from wide characters to Shift-JIS, setting an item's text from Shift-JIS, focusing an edit with its whole text selected, and keeping the per-dialog request pointer across messages. The copies have begun to differ in small ways, such as buffer sizes and whether focusing also limits the text length. I want one shared set that these dialogs use, starting with the step order dialog, and no visible change in how any dialog behaves.

The step dialog defines its own ItemText, which reads up to kNumberTextSize wide characters with GetDlgItemTextW and converts them with WideToSjis. It also has SetItemText, which converts with SjisToWide and calls SetDlgItemTextW, and SelectAllOf, which gives an edit the focus and sends EM_SETSEL 0, -1. StepDlgProc reads the StepDialogWindow pointer from DWLP_USER on every message and, on WM_INITDIALOG, stores lParam there itself before calling OpenDialog with the cast lParam. The trend line dialogs, the notice window and the rename and choose-stock dialogs each repeat some variant of this, so the step dialog is one instance of a wider duplication.

I plan to put these pieces in a shared window header, dialog_helpers_win.h. It will provide GetDialogItemText, which takes the maximum character count, SetDialogItemText, FocusWholeText and a DialogRequest template, and each dialog will include it. In the step dialog I keep ItemText as a thin wrapper around GetDialogItemText with a limit of kNumberTextSize - 1. That way ShowNumber, NormalizePriceEdit and AcceptValues read as before. The old buffer held kNumberTextSize wide characters including the terminator, so the usable count stays the same. The trend line dialog already had a DialogRequest-like template and its own FocusWholeText, so lifting those is simpler than writing something new.

The main trap is that the trend line version of FocusWholeText also sent EM_LIMITTEXT with kTypedTextLimit. The step dialog's SelectAllOf never limited anything. If the shared FocusWholeText kept that limit, the step dialog's price edit would quietly get a new maximum. So the shared function only focuses the edit and selects its text. The trend line file keeps the limit in its own FocusEntry, which sends EM_LIMITTEXT and then calls FocusWholeText. Because of this, every FocusWholeText call in the step dialog (after normalizing the price, after a refused AcceptValues, and at the end of OpenDialog) behaves as SelectAllOf did.

For StepDlgProc, DialogRequest stores lParam when the message is WM_INITDIALOG and then returns the stored pointer. On that message it returns the same pointer that was passed, so OpenDialog can take window directly, and the comment about the price edit having the focus stays true. Messages that arrive before WM_INITDIALOG still get nullptr, and the existing check for window == nullptr or !window->ready in WM_COMMAND still covers them. The ready flag is still set only at the end of OpenDialog, so commands that SetDialogItemText triggers while the dialog is opening are still ignored.

Other places need matching edits. The trend line file loses its copies and uses the shared ones, passing 63 for its old 64-character buffer. The notice window drops its own SetItemText. The rename dialog reads through GetDialogItemText and copies the result into the pattern name with CopySjisText, which means including the sjis_text header. The choose-stock dialog moves to DialogRequest. The header has to be added to each of these files.

A test should check that text set with a Shift-JIS string reads back the same, including the full-width characters in the shares range and state labels. It should also check that reading an edit longer than the limit returns only the allowed number of characters. Finally, it should confirm that focusing the step price edit selects all of its text without setting a text limit, while the trend line entries still get kTypedTextLimit.